Every test that drives the real client under the virtual display repeats the same startup by hand: launch the server, check it started, read the port it listens on, launch the client against that port, log in to the world and dismiss the first-run tip. The sequence is copied into four tests and drifts easily. The fixture should own the server and client it starts, so a test says in one step "start the server" and "start playing as this character here". Both processes must be ended before the test's directory is deleted, including when a step fails.

Today the fixture hands out processes by value. StartServer and StartClient return ChildProcess objects, ListeningPort is a public static that parses "escuchando en 127.0.0.1:" from the server output, and EnterTheWorld, PutTheTipAway and ClientReports all take the client as a parameter. Each test then runs the same eight lines: start the server, assert Started, get the port, assert it, start the client, assert Started, enter the world, and put the tip away. The trade-windows test also does this inside OpenCounterWindow with a local client that ends when the helper returns.

The repetition cannot simply be folded into a helper that returns the process. gtest's ASSERT macros only work in functions returning void, so a helper that asserts the server started and its port parsed cannot also hand back the ChildProcess. That is why the tests have kept the asserts inline. My fix is to keep the processes as fixture members, std::optional<ChildProcess> server_ and client_, plus a port_. The helpers can then be void, assert freely, and be wrapped by callers in ASSERT_NO_FATAL_FAILURE. StartTheServer emplaces the server, asserts it started, reads the port and stores it. StartPlaying emplaces the client with the same environment as before, asserts it started, enters the world with the server output attached on failure, and puts the tip away. Accessors Server(), Client() and Port() replace the locals. ListeningPort becomes private, because nothing outside the fixture needs it any more.

Ownership order now needs care. Before, the locals were destroyed when the test body returned, client before server because of declaration order, and that happened before TearDown removed base_. As members they would outlive TearDown, so the processes, which probably run until their ChildProcess is destroyed, would still hold the database and config files while remove_all deletes them. TearDown therefore resets client_ first, then server_, and only then removes the directory. This keeps the old order and covers failed asserts that return from the body early.

The counter-window test starts a client for each counter in a loop. emplace on an optional destroys the held value before constructing the new one, so each earlier client is ended before the next starts. I state that in the comment on StartPlaying. OpenCounterWindow still calls Terminate explicitly and checks the exit code. Tests that call Terminate themselves keep doing so. The later reset in TearDown then acts on a process that has already ended, which I expect ChildProcess to handle, but that is worth a quick check.

EnterTheWorld, PutTheTipAway and ClientReports drop their client parameter and use Client(). That changes their callers: the walking test, the player-trade test (which also needs Port() for its loopback connection), the game-dialogs test with its ShownThenEscaped helper, and the trade-windows test, whose OpenCounterWindow loses the port argument. This file needs <map> for the environment argument, now that the vector and map types are spelled out in emplace.

There is no new behaviour to test. The existing real-client tests are the check: they should still log in, walk, open their windows and exit cleanly with code 0. I would also confirm that a deliberately failing step still leaves no orphaned server or client processes once TearDown has run.